The notepad widget's command setup has leftover clutter. Each command action carries a button name, an icon text that just repeats its caption, and a "button" dynamic property. Nothing seems to need any of these now that the toolbar buttons are found through the toolbar itself. The class also has a defaulted out-of-line destructor and unused includes. The notepad should build and behave exactly as it does now, with less code to read.

Today `NewCommand` takes a menu name, a button name, a caption, a hint and a slot. It names the action after the menu name, sets the tooltip, copies the caption into `setIconText`, and stores the button name as a "button" property. It then connects the slot and adds the action to `PopupMenu1`. The constructor's `add` lambda gets the tool button back with `buttons->widgetForAction(action)`, so the property looks redundant. `setIconText(caption)` mostly repeats what QAction already derives from its text. I will drop the `buttonName` parameter and both setters from `NewCommand` in the source and the header. The lambda still receives `buttonName` and probably still uses it on the button widget, so the buttons keep their identity that way. Before removing the property, I still need to search the project for any reader of "button", such as tests or style sheets, since such lookups fail silently.

I will also remove the `~TO_notepad() = default` definition and its declaration. That is only fine if no member is a smart pointer to a type that is incomplete in the header, which still needs a look. The `QHBoxLayout` and `QToolButton` includes and the `QToolButton` forward declaration go away if nothing else names them. A test should pin down that each command action keeps its object name, caption and tooltip, and still sits in the popup menu. It should also check that each toolbar button still triggers its slot.